The memo robustness test only covers dBASE memo files (.dbt). Tables with FoxPro 2.x memos (.fpt) can now be read too, and nothing checks that a damaged .fpt fails the same way. Such a file might claim a memo of about two gigabytes, or point at a block in an unwritten hole of a large sparse file. In either case the read should stop at once with the usual "está danificado" message naming the .fpt, and memory should not grow with the claimed size. I want those two FoxPro situations checked next to the existing dBASE ones.

The test is a table of cases. Each case sets a dBF version byte, writes a memo file, supplies the M field's block value and gives the expected failure text. The loop saves a one-field table, calls the case's writer on `folder / "t.dbt"`, opens "t", reads everything and checks two things: the failure message, built with the `.dbt` path, and that peak resident memory grows by less than 16 * 1024 KB. Both the memo file name and the path in the message are fixed to `t.dbt`, so a FoxPro case has nowhere to go. A FoxPro table at version 0xF5 looks for `t.fpt`, and its error would name that file.

I could copy the loop into a second FoxPro-only test. That would duplicate the memory measurement and the message check, which are the whole point of this test. It is simpler to give each case its own memo file name. The existing cases pass "t.dbt" and the new ones "t.fpt". The loop writes to `folder / c.memoFile` and builds the expected path the same way. The writer's parameter is renamed to say it takes a memos path, not specifically a dbt. This keeps every format under one measurement and one message format.

There are two FoxPro cases, mirroring the dBASE ones. The first is an oversized length. `TDbtWriter::FoxPro(64)` writes a 512-byte header, so the first memo sits at offset 512, which is block 8 with 64-byte blocks. That is why the field value is "8", not "1" as in the dBASE IV case. A FoxPro memo block starts with a 4-byte type and then a 4-byte big-endian length. Overwriting the byte at 512 + 4 with 0x7F makes the 3000-byte memo claim roughly two gigabytes. The file is then written sparse up to `kThreeGigabytes`, and the expected text is the same "passa do fim do arquivo" phrase the dBASE IV case uses.

The second case is a block in a hole. With 64-byte blocks, a block number of 5000 lands only a few hundred kilobytes in. So I use 5000000, which puts the claim hundreds of megabytes past the short written data while staying inside the sparse file's size. The expected failure is "o bloco de memo 5000000 está fora do arquivo". FoxPro has no end-mark variant the way dBASE III does, because its length is explicit, so I add no case for that.

For both cases to pass, the reader has to treat .fpt claims with the same care as .dbt. It must check the claimed length against the data actually available before allocating, and it must reject a block in a hole without reading gigabytes. I believe the FoxPro path does this, but I still need to check it. If it allocates from the header length, the memory bound will catch that.

The test should pin down the exact message, including the `.fpt` path and the block number as written, and the memory bound for each case. The message line gets too long once it uses `c.memoFile`, so the `<< c.name` moves to the next line. The dBASE cases keep their values and expectations; only the file name moves into the case.